The element fit that places discs and markers on the screen has two weaknesses. First, it assumes the edges are exactly as soft as the configured blur. On a camera that blurs more than assumed, the edge pixels are weighted wrongly, the centres scatter more, and the reported variance understates the real scatter. Second, it has to fit a sloping lit level and a sloping contrast from the pattern frame alone, even when the same capture's white and black frames already show those levels. I want the fit to handle an unknown edge softness. When the white and black frames are supplied, I want their levels used so the centres scatter less. The reported variance must keep matching the actual scatter.

Today ElementFit::fit runs one Gauss-Newton loop with eight parameters. Six are linear: a lit plane a + bu u + bv v and a contrast plane k + ku u + kv v. The other two are the offset (tu, tv). Every pixel is modelled as the lit plane minus the contrast times the darkness at (u − tu, v − tv). The darkness always uses window.blur as its sigma. Pixels far from the edges are summed once into flatNormal and flatGrey, and they are reclassified whenever the offset moves by more than the slack. The last full step's normal equations give the variance.

There are two problems. The first is the fixed sigma. A real camera's blur is seldom the one assumed. When the model is sharper than the image, the edge pixels' Jacobians are wrong, the centres scatter more, and the variance computed from that wrong model comes out low. The second is that the six level parameters compete with the offset for information: the edges of the element are what tell the contrast slopes apart from a shift. When the white and black frames of the same capture exist, they already give the lit and unlit level at every pixel, free of the element.

My plan is to add the edge softness as one more parameter. For that, disc and marker must return ∂darkness/∂sigma. For the disc it is −slope·(radius − r)/sigma. For the marker, each soft step Φ(X/s) changes by −g·X/sigma, and that carries through the products of the cell bands. The softness needs bounds, because a small element or weak contrast cannot pin it down. I clamp it between 0.3 and 3 times window.blur.

The flat/edge split now depends on the softness too. The margin grows with it (reach·1.25·softness + slack), and classification reruns when the softness grows past 1.25 times the value it was classified at. I make the loop a template over a level model that supplies its count, its regressors, its contrast and its starting values. One model keeps today's six fitted planes. The other uses the white and black frames: it fits a plane through each frame over the window's pixels, to average away their noise. Only two scales remain to fit, lit·(1−d) and unlit·d, which absorb the difference in exposure between the pattern frame and each reference frame. The contrast is then q0·lit − q1·unlit. I prefer this to subtracting or normalising the frames per pixel, because that would add the reference frames' own noise to every pixel.

A few details need care. The frames are used only when both are present, match the image in size and are CV_8UC1; otherwise the fit quietly falls back to the fitted planes. The first step still holds the offset and now also holds the softness, since the linear-only pass blanks every row from the levels onward. The sanity check "darker than surroundings" has to go through the level model's contrast at the centre sample, not q[3]. The noise divisor becomes samples − n, with n now the level model's count plus three. Window gets the white and black pointers. The pass that drives the fit presumably needs to pass its own capture's frames through, as its options now carry them. That wiring needs a look.

The tests should do two things. The variance test should run at blur 1.0 and at 2.3 and check that the scatter over the reported variance stays close to 1. A new test should render a pattern frame along with its white and black frames and check that the centre holds and its scatter narrows when the frames are given. The draw helper needs blur and seed arguments, and the virtual camera needs a radiance render so the reference frames can be produced.